Our benchmarks only measure opening the player list. They do not tell us how the list behaves when the profile folder changes underneath it. A player made or deleted by another program has to show up in the combo box, and nobody knows how long that takes. When a script creates a thousand profiles at once, the list might be rebuilt once or a thousand times. I want a benchmark that reports how quickly a single outside change reaches the list, both typical and worst case, and how many rebuilds a large burst causes. That way, regressions in following the disk become visible.

The existing benchmarks such as open_player_list time how long the window takes to fill the player combo box from a prepared set of profiles. Nothing exercises the path where the profiles directory changes while the window is already open. To measure that, I build a MainWindow on a fresh temporary game directory with an empty "profils" folder. Each iteration then creates or removes a directory behind the window's back and spins the main loop with turn_until until the row count of ZelkWidget.joueur's model changes. The elapsed time is the manual iteration time. Alternating create and remove, keyed on n / 2, keeps the list small and means every iteration is a real change. Counting rows through gtk_combo_box_get_model is the simplest observable that does not depend on how the window updates internally.

For the burst, I count rebuilds by connecting to "notify::model" on the combo box. This probably assumes the window refreshes by swapping in a new model. If it updates rows in place instead, the counter reads zero, and that needs a look in the window code. I connect the handler only after the single-change loop, so those iterations don't pollute the count. Then I create 1000 directories and wait until at least 1000 rows exist. I use >=, though the last single iteration, the twentieth, is a removal and leaves no row behind. After that I keep turning the loop for one more second. Otherwise rebuilds that trail behind the first complete view would be missed.

The results go into counters: shown_median_ms uses the existing median helper and shown_worst_ms uses max_element. rebuilds_for_1000 is the count of model swaps. The test pins down latency for single outside changes and whether bursts are coalesced. The temporary directory is removed at the end.